The program's user-facing text is scattered. Box messages sit as constants in a header next to the rename code, and error and history wording is written inline in the source. All of it should live in one place, each text once, as a first step toward translations.

Show_count builds the count box from count_message_text, no_history_text and count_message_caption. These are bare names in the quillot namespace: count_message_text and count_message_caption are declared in the run header, and no_history_text is probably declared near them. Undo_newest_run uses the same caption, and the record and history code spell their French phrases inline. Since the ui_text namespace already holds captions and history columns, I am moving the box texts, error phrases and history words there. That beats keeping a second catalogue in the run header, which would leave translators two places to look.

In this function the change is only that each name gets the ui_text:: prefix. The text stays byte-for-byte identical, including the odd "Number of file rename : " string, because a wording fix belongs in a separate task. The run header has to include ui_texts.h and drop its own copies. no_history_text probably moves into ui_text as well, which still needs checking. The test fixture's Expect_count_message has to use ui_text::count_message_text. Existing message tests should keep passing unchanged, which shows the move kept every string the same.